The benchmark program builds its fixture genealogies in three places: the default run, the scale run and the real-photo run. Each copies the same steps: build a genealogy with one biography volume, open its database, walk the volume's entries and update each one inside a transaction. Only the per-entry work differs. The copies have already drifted, for example in how the volume's table is named. I want one shared way to build such a volume, with each run supplying only its own per-entry rule. The fixtures each run produces, and the output it writes, must stay exactly as they are.

Today makeGenealogy, makeScaleGenealogy and makeRealPhotoVolume each repeat the same steps. They fill a fixture::GenealogyOptions with 10 members and one biography volume, call fixture::buildGenealogy and print any error to stderr. Then they open store::databasePath for the id, begin a transaction and open "select bh,mz" on the volume's table. They loop over rs.recordCount() records and finish with conn.commit(). The differences are small. The first two pass kId; the real-photo run passes kPhotoId. The entry count is kEntries, the entries argument, or kRealPhotos. Inside the loop, the first two either mark an entry xc='1' and write a photo, or store biography(bh) in js. They differ only in the test for photo entries: bh % (kEntries / kPhotos) == 0 in one, bh % 4 == 0 in the other. The real-photo run sets xc='1' and js to "传" on every entry, writes cameraPhoto(bh) and adds up the photo sizes.

I plan one builder that takes the genealogy id, the entry count and a per-entry callback given the connection, bh and mz. It does the fixture build, the open, the transaction and the loop, and stops at the first false before committing. That is the same early return the loops have now. A std::function parameter keeps the signature readable and lets the real-photo callback capture photoBytes. That means adding <functional>. A template parameter would work too, but these are one-off fixture builds, so the indirection costs nothing.

The two text-or-photo runs share more than the loop, so I also pull their branch into a small helper that takes a bool photo. Each caller then passes only its own test. I keep the real-photo callback separate because its update differs: it sets xc and js together and writes a different photo. Folding that into the helper would mean adding flags. *photoBytes is still zeroed before the build, so the total starts from zero even when the build fails partway.

The real-photo run names its table through kRealPhotoTable ("卷零二"), with a comment saying it is the biography volume after one lineage volume. The shared loop reads kTable. I want a single constant, so runRealPhotos should also use kTable, in readBiographyVolume, store::photoFileName and the sheet header. That only holds if kTable resolves to the same volume for a fixture with one biography volume. I still need to check its definition before dropping kRealPhotoTable. If the fixture's table names depend on the genealogy id or the options, the two runs could differ, and the table name would have to become a builder parameter.

Edge cases to keep. The fixture error message still goes to stderr in one place. A failed open or begin still returns false without printing. A failed photo write still aborts before commit, leaving the transaction uncommitted as before. The photo tests use the same expressions, so the same entries become photos. The short-circuit && in the helper keeps the old order: the xc update runs before writePhoto, and writePhoto is skipped if the update fails.

To check the result, I would run each mode and compare against the current behaviour. The same entries should carry xc='1', a photo file or js text. The reported photo byte total should match. The real-photo workbook should show the same volume title. The scale run should keep its one-in-four photo spacing for any entry count.